The game's phases are plain integers: 2 is the month, 3 the player's turn, 4 a computer turn, and so on. This makes the engine code and the tests hard to read, and a mistyped number goes unnoticed. Phases should be named values that the compiler checks. Each test that sets or expects a phase should say which phase it means. Behaviour must stay exactly as it is.

The month tests set `game.phase = 2` in SetUp and after `monthPhase()` expect 3 for a player-owned city and 4 for a computer one. `IncomeIsPaidWhenAQuarterBegins` expects the phase to stay 2 after `endMonth()`. Nobody can read those numbers without the phase table in mind, and if `game.phase` becomes a scoped enum they will stop compiling. So every literal has to become the named value: `Phase::Month`, `Phase::PlayerTurn` and `Phase::ComputerTurn`. The engine, torpedo, city-list and computer tests need the same update. The engine tests that install a handler no longer index `phaseHandlers` with a bare number, so they go through an accessor that takes a `Phase`.

I am keeping the scoped enum instead of adding more `kPhase...` constants beside `kPhaseQuit`. Constants would still let any `int16_t` slip in, and the type check is the point. `phaseStep` stays an int. The step names other tests use, such as `kMonthNextCity`, can replace the bare 2 here later. For now I only touch the phase values, so these tests keep pinning the same transitions as before. One thing to check is that printing a `Phase` in failure messages still works, since the city-list test streams `c.phase`. It probably needs an output operator.